In band mode, when a much stronger station sits a few tone spacings away from a weaker one, the receiver can open a channel on the stronger signal's tones read off-centre. That phantom channel gets listed alongside the real two, or it pushes out the real weaker station. Each real station should be listed and copied in full, with no extra phantom entry.

Right now `close_channels` treats two open channels as copying one signal only when their frequencies are closer than `kSameHz`. Then it closes a `b` that is still trying, or drops the younger locked one. A strong signal read a few spacings off its true centre can lock farther away than `kSameHz`, so both channels survive. Since stations do not transmit on top of one another, any overlap between the two tone sets means one signal is being copied twice. So I widen the test to `reach_hz` of each channel's speed, summed. When the two are within `kSameHz`, the younger still goes as before. Past that, age says nothing about which is real, so I compare `spectrum_.excess` at each frequency and drop the one whose tones stand out less clearly.

A `b` that is still trying is still just closed, and skipped from then on. `reach_hz` probably needs a check so that real neighbours at normal spacing do not overlap. A test should place a station 20 dB stronger 150 Hz away from a weaker one. It should expect exactly two lines of output: the weaker copied whole near 1000 Hz and the stronger at 1150.0 Hz.